When a safe save is cut off half-way, for example because the process is killed while it copies a large recording, the target file stays intact, but a stray twg*.tmp file is left behind in the target folder. Users then find junk files next to their recordings. A save that dies should leave the folder exactly as it was, with no temporary file, wherever the file system makes that possible. Where it does not, today's behaviour is acceptable. Both cases must keep every existing guarantee: the whole content, the old file's mode, the stream position, and untouched targets on failure.

SaveStreamSafely and SaveFileSafely write the new content into a temporary file in the target's folder and then put it in place of the target. That file has a twg*.tmp name from the moment it is created. On an ordinary failure the code can delete it, and the existing tests check that only "alt.wav" remains. When the process itself dies mid-copy, nobody is left to clean up, so the named file stays behind.

The cleanest fix is a temporary file that has no name until it is complete, so that the kernel discards it with the process. On Linux that is probably O_TMPFILE, with the name given only after the copy succeeds. Not every file system supports this, so a fallback to the named file has to remain. I prefer this to a signal handler that deletes the file, because a handler cannot run on SIGKILL or on a hard crash. I also prefer it to sweeping leftovers at the next start, which would still show stray files in the meantime.

Since there are now two code paths, the tests must exercise both. The test machine's temp folder most likely supports unnamed files, so the fallback would never run unless something forces it. I want a small hook in the private header files/FileIo_p.h, tw::files::detail::SetUnnamedTempFilesAllowed. The tests wrap it in an RAII guard, UseTempFileWay, which always restores the default of true, so that one case's choice cannot leak into the next test.

I run the existing SaveStreamSafely table under both ways. That table covers a large stream, a read-only old file (0444), a missing target with umask 022 expecting 0644, and an empty stream. In every case the target must hold the whole content, the stream's position must be where it was, the mode must follow the old file or the umask, and the folder must contain only "Aufnahme 1.wav". Naming the file late must not break mode handling or the position. The failure table in FailuresLeaveTheTargetUntouchedAndNoTempFile also runs under both ways, because a failed save must not leave a file in either case. The SCOPED_TRACE combines the way's name with the case's name so a failure says which path broke.

The new test must kill a save for real. In a child process I choose the way, turn off core dumps, set RLIMIT_FSIZE to 1 << 20 and copy a 3 << 20 byte source. The write past the limit raises a signal that ends the child mid-copy. I expect RunInChild to report -1 for a killed child, and I assert that so the test cannot quietly pass if the save finishes or fails cleanly. The target must still read as its old 4096-byte pattern.

The leftover count pins down the difference between the two ways. With the unnamed way, TempLeftovers must be empty. With the named way, exactly one leftover is expected, which documents that the fallback still behaves as before and proves that the hook really switches paths. The implementation itself still needs checking: the rename step and any permission or fsync handling must now apply to a file that has no name yet.